In XV2ELEM, the perihelion time for a near-parabolic state (0.9999999 < e < 1.0000001) is currently taken from the parabola. That throws away how far e is from 1, so the perihelion time drifts for orbits just inside or just outside the parabolic limit. I want it to honour e - 1. For an ellipse it should give the passage nearest to t0, and that has to hold for a state farther out than the semimajor axis too. The header comment should describe this behaviour.

Right now XV2ELEM handles the near-parabolic band by treating the orbit as an exact parabola when it computes the perihelion time. It still sets a to 1 / alpha of the state. Inside the band e differs from 1 by up to about 1e-7. That is small, but for a body far from perihelion the time offset it produces can be noticeable, and a parabola cannot tell a bound orbit from an unbound one. I'll work the time out from the universal variable of the motion measured from perihelion. That formulation covers every sign of alpha without splitting into cases and keeps e - 1 in the result. This is better than widening or narrowing the band, or than forcing the elliptic or hyperbolic formulas near e = 1, where they lose precision. On an ellipse the universal variable comes out modulo a period, so I need to choose the passage nearest to t0. That includes the case where r is beyond the semimajor axis and the naive root may be on the wrong side. The degenerate cases do not change. The header comment needs rewriting to match. Tests should round-trip states with e just above and just below 1 through PERIHELION-type propagation. They should also check an ellipse in the band at a large radius.